The simulator's monitor tucks the adapter into a parenthesised aside, "(korvex adapter at port 378H …", which reads awkwardly. It should name the adapter on a line of its own. The end-to-end test that programs a file into the simulated chip must check for this new layout.

After the configuration box and the reset, this test checks that the monitor's Lines label says "Mode: running" and contains "(korvex adapter at port 378H". The monitor text is being reworked: it gains a fault banner above Lines, Lines is aligned to the top, and the adapter probably moves to a line of its own. So the old parenthesised substring would no longer match. I want the assertion to pin the new form, not just loosen it. Checking for "\nkorvex adapter at port 378H" requires the adapter text to begin a line, and so rules out the opening parenthesis directly before it. This assumes the adapter line is never the first line of the label. With the mode line there, that is probably true, but I should look at how SimMonitor builds the text.

While editing the includes, I also move PortLines.h into its alphabetical place among the others. The window test gets the same reordering, so the two files stay consistent. This has no effect on behaviour.